When something opens many connections to the running program's instance socket and then says nothing, the program stops answering. Later starts can no longer bring the first window forward, and commands such as --status get no reply. Each such connection probably also uses up one of the program's open files, and the usual soft limit of 1,024 is soon reached. A misbehaving or stuck client should not be able to lock users out of their own instance. The program should keep answering commands and later starts while those silent connections stay open, both under the usual limits and under a small limit that cannot be raised.

Today the first instance listens through a QLocalServer and accepts connections in acceptConnections. Nothing bounds how many accepted connections can sit there without sending a request. Every idle client keeps a socket and a file descriptor open in the program. Once the process reaches its RLIMIT_NOFILE soft limit, which is commonly 1,024, it probably cannot accept anything more. A real later start or a --status command then queues behind the silent ones and gets no answer. So the flaw has two sides: a soft limit lower than it needs to be, and an unbounded set of connections that have not spoken yet.

Raising the limit alone is not enough. A process whose hard limit is small, say 32, cannot go higher, and any flood larger than that still wins. A timeout on silent connections is not enough either, because a flood arrives faster than any reasonable timeout expires. So I keep two measures. First, main calls raiseOpenFileLimit before anything else, which lifts the soft limit to whatever the hard limit allows. Second, SingleInstance keeps only a few connections that have not sent a request, held in m_waiting oldest first. When a new one arrives and the set is full, dropOldestWaiting closes the longest-waiting one. A genuine request, which speaks at once, always gets a slot.

The accept path moves from QLocalServer to a LocalListener with takeConnection and drop. That is probably because I want tighter control over when a connection is accepted and released than QLocalServer's pending queue gives; its exact shape still needs settling. I also want the destructor to call stopListening before release. That way the socket goes away while the lock still marks it as ours, and a starting instance cannot find a dead socket under a lock it thinks is free.

Several edge cases matter. When the listener's backlog is full, connect on a Unix stream socket blocks. The test therefore sets SO_SNDTIMEO to five seconds on each client socket and simply leaves out connections that cannot be made. The program's hard limit can only be as high as the test's own, so the test first raises its own limit through the same function. It skips unless its soft limit reaches at least the larger of the connection count plus 100 and the hard limit being tested. The child limits are set with setChildProcessModifier so that the program starts with them.

The test, silentConnectionFlood, runs two cases. One uses a soft limit of 1,024 and a hard limit of 4,096 with 1,100 connections. The other uses 32 and 32 with 100 connections. Both cases go beyond the soft limit the program starts with, if it kept every silent connection. While the flood is held, --status must exit 0 and its output must begin with state=idle. A plain start must exit 0 and leave the first process running. The test then reads the first process's /proc limits and checks that the "Max open files" soft value equals the hard limit. That pins down that the program raised its limit as far as allowed and no further.

Besides main and SingleInstance, a platform header and source for the limit-raising function are needed, along with the build entries for them and for LocalListener. The test file needs the extra includes for the socket, rlimit and regex code.